Deleting rows from a table with an empty condition, or one that is only spaces or tabs, removes every row, but the user is asked the delete-rows question and a row delete is run. It should behave as clearing the table: ask the clear question, lock the table, clear it, and leave the table usable by others afterwards.

Today, case 3 of `del` always asks `OB_ASK_DELETE_ROWS` and passes `data->condition` to `obdb_obq_delete_rows_from_table`, even when the condition is empty or blank. That still empties the table, which is why the existing test sees zero rows. The user, though, gets the wrong question and the wrong command for what is really a clear. So I am checking for a blank condition first. When it is blank, case 3 takes the clear route: `OB_ASK_CLEAR_TABLE`, then `lock`, then `obdb_obq_clear_table`, returning early if either the confirmation or the lock fails. I am not trimming the condition in place, because I want to leave the user's data alone.

The blank check treats only spaces and tabs as blank. It is a template over the array reference, so it stops at the array's size as well as at the first nul. That means it cannot read past an unterminated condition buffer. A wholly empty string also counts as blank. The test should set the condition to blanks and answer yes. It should then assert that only the Clear box is shown, that the row count drops to zero, and that the table can afterwards be used by others.